The RIXS/XAFS workbench dialog has no Undo or Redo. Other tool dialogs are getting these buttons, so a mistaken Apply, Shift or Load here cannot be taken back from inside the dialog. When the files are changed from somewhere else, the workbench also carries on from what it drew earlier. I want Undo and Redo in the workbench's bottom row. Each step a button takes should appear under that button's caption and, where possible, with a command that repeats it. After an undo or redo, the plots should be redrawn from the files. The message panel should be wide enough for the new refusal message about energies with no common range.

Right now every button on the workbench goes through `addButton` or `addFileButton`. Both hand a lambda to `run`, which reads the boxes and calls the model inside `core::runStep`, so the workspace records a step. That step carries no name and no command, and nothing checks first whether the files changed behind the dialog's back. The dialog has no undo/redo controls. Its layout ends with a stretch and the close box.

I'll build the undo/redo on the shared `StepControls` widget, the same one COptim is getting, instead of writing undo logic into the dialog. It takes the workspace, the message panel and a redraw callback. Here the callback is `redrawFromFiles()`, because unlike the optimiser this dialog draws what the files hold, and an undo has to bring the plots back in line. The widget is created right after `m_editMessage`, since it reports through that panel. Its undo and redo buttons go into the bottom row after the stretch and before the close box, each wrapped in the same `level` helper as the other buttons so they line up.

Naming the steps means `run` needs a caption and a command producer. I'll give `addButton` a `CommandOf` argument. The small `replay(WorkbenchButton)` helper wraps `core::rixs::replayCommand`, so each call site only says which button it is. Load, Change display, Show peak, Apply, Store, Refresh, Compare, Shift and Finish get a replay. Clear and Clear experiment get no command, so their steps carry only the caption. For file buttons, a boolean marks whether the step can be replayed. Only "compare with another" passes true, because its command has to carry the chosen path through `compareWithCommand`; the Save XAFS button keeps the default. The excitation box's `textEdited` handler sends only a hint. It passes an empty caption and no command, because no workspace change there deserves a name of its own.

In `run` I check `m_steps->changedOutside()` first and return without touching anything, so a stale view never writes over files changed elsewhere. The step is described inside the runStep body, so only a step that actually ran gets named. Afterwards I call `m_steps->drawn()` so the control knows the view matches the files again. Both message paths, the refusal and the success, still set `m_editMessage`.

`messageTexts()` feeds `widestLine` for the panel's minimum width, so `kNoCommonEnergyRefused` has to be in that list or the new refusal could wrap or get clipped. I'll lay the list out in three aligned columns while adding it. Someone should still look at whether Load's handling of unpublished corrections brings any other new text that needs measuring too.

Tests should cover the following. Clicking Apply, then Undo, puts the working files back and redraws the plots from them. Redo reapplies the step. The history entry for each replayable button carries its caption and the matching replay command, and Clear's entry carries an empty command. "Compare with another" records the chosen file in its command. Typing in the excitation box records no named step. When the files are changed outside, clicking any operation button does nothing except what `changedOutside` reports. The undo and redo buttons sit between the stretch and the close box.